When the retry-queue drain at start sends a file and fails, a later scan of that file reuses the failure whenever size, mtime and hash match, even if the scan would now upload under a different storage key. The failure should stand only for the same key and the same content, so the file still gets sent to its new destination.

Today, when drainRetryQueue sends an item and cannot settle it, it stores a DrainFailure in drainFailures_, keyed by local path and holding only the SentContent and the error. Later, processFile calls takeDrainFailure with the file, size, mtime and sha256. If those match what was sent, it rethrows the stored error instead of sending again. The match ignores where the content went. If the storage key the scan computes differs from item.storageKey, for example because the destination or mapping changed, the scan gives up on an upload it never tried.

I'll record item.storageKey in DrainFailure and pass the scan's storageKey into takeDrainFailure, so the error is reused only when the key matches too. The entry is still erased either way, so one drain failure still stands for at most one scan. A test should check that a different key with identical content still triggers a send, and that the same key with the same content still rethrows the error.